The main menu has no item for version information and no item for opening the manual, so users cannot bring up an about box or reach the help documentation from the menu the way they reach options, key help or the home page. Both entries should exist, each doing its own action. The manual entry should stay hidden for now.

Today the main menu identifiers in MenuItemId run from kMnTitle through kMnHP and then kMnWinDef and kMnNone. Each is routed through a MenuCommand (kOptions, kKeyHelp, kHomePage and so on) that ExecuteMenuItem dispatches, kOptions and kKeyHelp to the operations object and kHomePage to MnHPClick. Nothing exists for an about box or a manual. I am adding kMnVersion and kMnManual right after kMnHP, and two commands, kAbout and kManual, after kHomePage. I give each its own command rather than folding them into kHomePage, because every command maps to exactly one operation and the dispatch stays a flat switch. Inserting in the middle renumbers everything after kMnHP. The kItems table gets its entries at the matching spot, but anything that stores or indexes these ids by number probably needs a look.

Elsewhere I need item definitions with new caption strings (kVersion, kManual), the ShowAbout and OpenManual operations on MenuOperations and its implementations, and the two switch cases in ExecuteMenuItem. I also need to set kMnManual to visible = false in MainMenu's constructor. The routing test should pin kMnVersion to ShowAbout and kMnManual to OpenManual.